The track plan currently keeps its rows in two states: rows that are only reserved and rows that are actually written. Depending on how a plan was made and read, its rows get appended or written in place. Asking a const plan for a column quietly resizes it, and the row count is stored separately from the columns. All of this needs a test just to show that both paths give the same rows.

A plan should hold all of its rows, empty, from the moment it is made. There should be one way to write rows, so the plan is easy to reason about and reading it never changes it.

Today `Tracciato` can be built two ways. The explicit constructor makes both columns full length, every entry empty. `riservato` only reserves memory and records the row count in `righe_`. Rows then appear through `aggiungi_riga`, which pushes onto both columns, or through `righe_fino`, which resizes a column up to a given row and hands back a raw pointer. Any rows never written are filled in by `completa` the first time `colonna` is called. Because that also happens from the const overload, `colonne_` is `mutable`. `crea_tracciato` uses `riservato`, so the compile path takes the appending route. `passi` has to pick between appending and writing in place by checking `si_aggiunge_a`.

The cost of that saving is high. A const read changes the vector sizes, so the rows present in a column before a read may not be the rows present after it. The row count lives in `righe_` and no longer always matches the column sizes. There are two write paths in `passi`, with a generic `calcola` helper and a callback only to feed both. The test `ReservedAndEmptyPlansGetTheSameRows` exists purely to show the paths agree bit for bit. The only gain is skipping one pass of zeroing, which I don't think is worth these invariants.

I could keep `riservato` and drop only the lazy completion, or keep appending and forbid whole-column reads until the end. Either way the plan would still have a "not yet there" state that every caller must respect. Instead I'm going back to one shape: the constructor sizes both columns to `ultima_riga + 1` empty entries. `presente` and `righe` then come straight from the size of column 0, `colonna` is a plain accessor, and `colonne_` stops being mutable. `righe_`, `righe_per`, `completa`, `righe_fino`, `si_aggiunge_a` and `aggiungi_riga` all go, along with the `<stdexcept>` include used for them; the `<cstddef>` include goes too.

Other code has to follow. `crea_tracciato` builds `Tracciato(p.lunghezza_totale)` directly and keeps its check for a negative length. Its header comment loses the note about reserved memory. `semina` takes the two columns by reference and writes rows 0 and 1 with `at`. That keeps a throw on a plan too short to seed, much like the bound check in `righe_fino` gave before. `passi` works on the columns' data pointers and checks `ultima` against both column sizes as well as `i_ < 2`, throwing `std::out_of_range` otherwise. The arithmetic stays the same and in the same order, so the rows computed should not change. Any other caller of the removed members still needs a look.

Edge cases: a plan for `ultima_riga` of -1 gets zero rows, and `presente` reports false, as it did when `righe_` was 0. The default plan is also empty. A long plan is now zeroed up front, which is a cost I accept. Rows past the cursor simply stay empty instead of being missing, so whole-column reads give the same answers the lazy completion used to.

For tests, the equivalence test between reserved and empty plans goes away, since only one kind is left. The existing curve tests, such as back-to-back curves matching one long curve, should still pass unchanged. A test should check that rows never computed read as empty with the `vuoto` tag. It should also check that asking `passi` for a row past the last throws `std::out_of_range`.